The turned-text test only checks where each typed line lands and how it is rotated. It does not check that every line takes its character width and height from the current defaults, that text is drawn solid whatever line style is active, or that a line longer than a six-bit character count can hold is kept whole. Long lines and style leakage are easy to break without anyone noticing, so the test should cover them for every turn, lock mode and rotation step it already runs.

The parameterised test sets up text options, a y spacing of 4.5, the lock mode and the rotation step. It hovers, clicks, types "Second" and "Third" and an empty line to finish, and expects three records. It then checks ref_x, ref_y and rotation of the three lines against the turn. Nothing covers the character size, the style byte, or how a long line is stored. I want to use the same run to pin these down, rather than write a separate test that repeats all the turn setup.

In the defaults I set text_width to 2.5, text_height to 3.5 and style to 3, which is not solid. Then each of the three lines must carry char_width 2.5, char_height 3.5 and the solid style. Both sizes are exact in float, so EXPECT_EQ on rec_f32 is fine. The style goes through solidstyle, which probably needs the line_styles header included. For the third line I type 66 'w' characters. Six bits hold at most 63, so 66 is just past the limit. The line should then spill into a continuation record, and count_is rises from 3 to 4.

One edge case is the loop itself. It should still run over the three line records only, with k staying below 3, so the continuation record is never mistaken for a fourth line. The position checks stay as they are. I expect the continuation to come after the third line's head record, but that ordering still needs a look against the storage code. On that head record, stored(n0 + 2), text_count should report the full 66. That shows the count is not cut to six bits and that no characters are lost.